Record texts still pass C1 control characters through to callers. This happens both as raw Latin-1 bytes 128–159 and as UTF-8 encodings of U+0080–U+009F, so a terminal may act on them (for example 0x9B starts an escape sequence). These should become blanks like the C0 controls, while ordinary Latin-1 and UTF-8 text is kept.

Right now blank_controls walks the string one char at a time and blanks whatever is_control_char accepts. That covers the C0 controls and DEL, and the existing test even expects "\xC2\x85" to come through unchanged. Every byte from 128 up is left alone. The trouble is that bytes from 128 up have two readings. If they are part of a valid UTF-8 sequence, the character could be U+0085 or U+009B, which some terminals obey. If not, the byte is Latin-1, where 128–159 are the C1 controls themselves. A plain per-byte check cannot tell these apart. Blanking every byte in 0x80–0x9F would break UTF-8, because continuation bytes such as the 0x80 inside "\xE2\x80\xA6" fall in that range.

So I'll decode UTF-8 strictly: reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A valid sequence whose code point is below 0xA0 gets all its bytes blanked, which keeps length and columns. A byte outside any valid sequence is blanked only if it is below 0xA0. The header comment needs to say this. The tests should check that Latin-1 letters, é and … survive, and swap U+0085 for U+0100 as the surviving UTF-8 example. They should also cover lone 0x9B, 0x85 and 0x80, and UTF-8 U+0085 and U+009B, all becoming blanks.